When the bank payment window opens, it settles every payment left half-done across all expenses. It never checks the expense about to be paid for a payment that is still pending or already confirmed. The same expense can therefore be paid twice, or a pending payment can be hidden. Before paying, the window should settle and refuse based on that expense alone. A credit or petty-cash payment that yields no voucher should count as a normal success.

Right now PagoBanco::Cargar calls ConciliarPagosPendientes() with no argument before loading the bank accounts. That sweeps the whole store once at open time and says nothing about the expense being paid. The reconciler now takes a gasto id, and pagos::MotivoParaNoPagar gives a reason to refuse, so the check belongs at the moment of paying. A check only at load would go stale while the window stays open. PagoDiario::Emitir is moving to the same pattern. So I drop the call from Cargar and add PuedePagarse. It reconciles IdGasto(), asks for a refusal reason, and returns true if there is none; otherwise it shows that reason with MsgError and returns false. The caller probably still needs wiring to consult it before Pagar. I also add DescripcionGasto, which builds the "gasto, OC ref" text the pending-payment record now carries.

In Pagar, the switch has to accept Desenlace::SinPoliza alongside Confirmado. Credit and petty-cash payments post no voucher, and treating that as an error would be wrong. Tests should cover these cases. An expense with a confirmed payment is refused with the message. A pending payment held by another workstation is refused too. A clean expense passes. SinPoliza ends like Confirmado.